The log-view test that checks the expand, scroll and visibility toggles shows the tree and waits for its window to be exposed all on its own. That makes a second window-exposure wait in the suite, and that kind of wait tends to be slow or unreliable on headless or offscreen runners. The same checks should still run, and keep their meaning, without that separate show-and-wait. The view must follow new entries while auto-scroll is on. With expand and scroll off, it must keep the user's scroll position and leave new nodes collapsed.

Right now `togglesKeepTheView` is its own slot. It binds three `QAction`s and a panel `QWidget` through `BindToggles` and resizes the tree to 300 by 120. Then it calls `tree->show()` and `QTest::qWaitForWindowExposed`. Next it starts a session and reads 40 lines, and checks that the vertical scroll bar has moved past 0. It then unchecks expand and scroll, sets the bar to 3, and writes 10 commands. Finally it checks that the bar stayed at 3 and that the first new child under the session node is not expanded. The scroll bar only gets a real range once the view has a real size and layout. That is why this test needs a visible widget, and the show-and-wait exists only for that reason.

The copy-selection test also drives selection and text extraction on the same `tree`. It probably already needs the view visible for that, so it has probably paid for the window exposure by the time it ends. I still need to check this in the test fixture and in that test's earlier lines. If it holds, the cheapest fix is to append the toggle checks to the end of that test and drop the separate show and wait. I would rename it `copyAndTogglesKeepTheView` so the name says both things it covers. The other choice is to keep two slots and share a helper that shows the tree once. But if the fixture recreates the tree for each slot, the wait would just come back, so merging is simpler.

The merged part has to cope with state the copy part leaves behind, such as an earlier session, a selection and expanded nodes. It opens a fresh session with `LogSessionStart` and measures `collapsedBefore` from `SessionNode()` only after the toggles are off. So the checks look at the new session's rows and not the old ones. Calling `processEvents` before each scroll check is still needed, because scrolling to follow the log may be queued.

The test should still pin down three things. The bar value is greater than 0 after the 40 reads while the toggles are at their defaults. The value 3 survives the 10 writes with scroll off. The child at index `collapsedBefore` stays collapsed with expand off. Showing the panel belongs to the main form's tests, as the existing comment says, so that comment stays with the moved code.